The frame-source tests and the related export tests compare results against bare numbers: 2052, 2055, 2057, 2049, and the source answers 9901 and 517. The header comments describe computeFrame the same way. Nobody reading them can tell what 2049 or 517 means without looking up the enum. The public header even names the status after the literal (KELVO_VIDEO_SOURCE_517). I want the tests and the documentation to use the published status names. The source-error status should get a name that says what it means. Hosts still using the old name should keep compiling.

At present the frame class returns values from an internal video_status namespace. computeFrame returns kNoSource, kNoFrame, kSource517, kSourceFailed or kBadKind, and medianPrefilter returns kBadPlanes for a plane index outside 0..planeCount-1 or a type outside 0..3. The tests check raw integers against these results. For example, the SourceFrame case table pairs answers 9901 and 517 with statuses 0 and 2049, and MedianPrefilterRefusals expects 2055 four times. The public header already has KELVO_VIDEO_* for these numbers, so there are two sets of names for the same values. The 517 one is named after its number and not its meaning.

I plan to make the public enum the only vocabulary. The implementation will return KELVO_VIDEO_* directly, and the source answers will be compared against named source constants, KELVO_SOURCE_NO_FRAME and KELVO_SOURCE_ERROR. KELVO_VIDEO_SOURCE_517 becomes KELVO_VIDEO_SOURCE_ERROR with the same value, 2049. I considered keeping video_status as a thin alias layer, but that would keep two names alive for every code. Because hosts may already use KELVO_VIDEO_SOURCE_517, I will keep it only as a deprecated spelling, behind a KELVO_VIDEO_DEPRECATED macro that expands to the GCC/Clang attribute and to nothing elsewhere. I still need to work out how an enumerator or macro alias carries that attribute cleanly in C.

The numeric values must not move. Every renamed test expectation should still hold against the same integer, so the tests double as a check that nothing drifted. One row stays a literal on purpose: the answer 42 in the case table. It stands for "any other non-zero answer", which has no name. I should check whether KELVO_SOURCE_OK is defined as 0, since the delivered rows now use it. The header comment for computeFrame and medianPrefilter needs rewording in terms of the names. The export tests change the same way: 2057 becomes KELVO_VIDEO_BAD_HANDLE, including inside the expected trace text, where it is formatted with %d.

The tests should pin down each branch by name. No source gives NO_SOURCE. The source's no-frame answer gives VIDEO_OK through the frame path. A source error gives SOURCE_ERROR, any other answer gives SOURCE_FAILED, and a bad kind gives BAD_KIND. Each out-of-range medianPrefilter argument gives BAD_PLANES and leaves the plane unchanged, while type 0 returns 0.